Cinematic tracks misbehave in two edge cases. A track with no key frames is not treated as empty: playback runs past its end and reads the next track's header as if it were a key frame, so an actor can be moved somewhere nobody asked for. Track starts and lengths are held in 16 bits, so a track ending beyond 65,535 bytes has its offsets wrap and plays the wrong data. The wanted behaviour: an empty track counts as finished the moment its group starts, looping or not. A track ending past that limit, and every track after it, is refused with a log line, while the earlier tracks still load and play.

Tracks are probably stepped by reading the key frame at the current position whenever its time has come, and the step probably does not first check whether the position has reached the track's length. For a track whose body is only its header, the first read lands on the following track's bytes. In the test block, the second track's header read as a key frame gives time 2 and one command 21, which would place actor 7 at (0, 5). With the loop flag set, rewinding to the start of an empty track only leads back to the same read, so that path needs the same guard.

The fix at start and step time is to treat a track with no key frames as done straight away: its position becomes -1, the same marker a finished track uses, so `isCinematicGroupDone` is true at once and later frames leave it alone. This must hold for flags 1 and 1|2. I probably want the check to be "position has reached the length", so that it also covers any other run off the end, and not a special case for zero keys. A loop restart must not bring a finished empty track back to life.

For size, `s_cineTrackLength` is read with `getShort` and masked to 16 bits, and starts are probably stored the same way, so any offset above 65535 silently truncates. I could widen those arrays to ints, but every reader of them would need to change. Refusing at load time is narrower and keeps the format's real limit visible. Once one track ends past the limit, every later track starts past it too, so loading stops there. The loader sets `s_cineTrackCount` to the tracks accepted so far and logs something like "ends at byte 120006, past 65535: 1 tracks loaded". Groups that refer to refused tracks then need to skip them, so that `s_cineTrackActive` stays off for those.

The tests pin these points. An empty track with flags 1 and 1|2 has position -1, its group is done, and the actor stays at (40, 30) after five frames. For size, two tracks of 5000 twelve-byte keys give a count of 1, the exact log text, a first-track length of 4 + 60000, and an inactive second track. The first track still plays normally: after the first step its position is past the keys at 0 and 76 ms.